When a folder is stored again over an existing archive, the old archive's members are indexed by name more than once. The early-compression helper builds its own map of every member while holding its lock, and the planner probably builds another one. For archives with many thousands of members this costs time and memory on every re-store, and the two maps could drift apart in which member counts as the last of a name. The old archive should be indexed by name once, right after it is read, and that one lookup should serve both the early jobs and the plan.

Today scanAndPlan reads the old archive alongside the scan as a shared ArchiveIndex and hands a raw pointer to EarlyJobs::knowOld. Inside knowOld, under m_mutex, it fills m_lastOld with a pointer to the last LzhMember for every path, reserving one slot per member. compresses then looks a file up there and calls sameFileAsMember. After the scan, planStore gets the bare ArchiveIndex and probably builds its own notion of the last member per name. That is two full passes and two hash maps over every member. The first one also holds the lock that offer and the worker thread wait on.

I want one object that holds the read index together with its by-name lookup, built once on the thread that reads the archive. OldArchive does this: it owns the ArchiveIndex and an OldNames built from it. Since names points into index, copying and assignment are deleted. make_shared builds it in place, so the shared pointer never moves it. Building it in the Alongside lambda means the map exists before knowOld is called, so knowOld only stores the pointer and clears the offers when the index is not ok. A null m_old replaces m_nothingOld. compresses then reads m_old->names.last, which holds an index into index.members and not a pointer. I could instead pass the map EarlyJobs builds over to planStore, but that would tie the plan to an object that exists only when early jobs start. Owning the map next to the index is cleaner.

planStore needs a new parameter for the names, so storeplan's declaration and definition change too, and OldNames probably lives there; earlyjobs.h now includes storeplan.h and the .cpp drops its include. The no-old-archive case needs a static OldArchive built from an empty ArchiveIndex so planStore always gets both. storeFolder's local becomes a shared_ptr to OldArchive, and it must outlive early as before. The symlink-only map in scanAndPlan stays as it is. It is cheap, and it stores LzhMember pointers that the link records read from.

Edge cases: a broken index still gets an OldNames built over whatever members it has. That is harmless, since the store fails and early jobs stop taking. A path that repeats must resolve to the same last member for both EarlyJobs and planStore. I need to check that OldNames keeps the last occurrence, as m_lastOld did.

Tests should cover these cases. With an archive holding a repeated name, the early decision and the plan agree on which member a file is compared with. An unchanged file is not compressed early. With no old archive, every offered file is compressed. A broken archive still fails with ArchiverBrokenArchive and starts no early job.